Meshes whose owner names match the scene's normal-recompute pattern never get recomputed normals, so omni lighting on them still uses the file's normals and shades badly. A material's light map on a mesh with only one texture coordinate set reads a set that does not exist, so the light map renders wrong. When render info capture is on, nothing is written for each pass of a mesh, so it is hard to see what state each pass drew with. Matching meshes should light correctly in the omni pass, light maps should work on single-set meshes, and each pass should leave its own dump.

Today the Mesh constructor validates the data, copies the vertices, creates the buffers, looks up the material in the scene (or makes a private one) and calls SetMaterial. Nothing asks the scene whether this owner wants recomputed normals, although the class already has UseRecomputedNormals. Render works out m_bOmniPass from whether the technique is named "OmniPass". It then returns early if there are no faces or buffers. For each pass it pushes states, applies the material pass and sets the cull mode before binding indices and streams. A shared material's light map keeps whatever texture coordinate index it was given, even when the mesh's FVF declares only one set.

I store the pattern match once in m_bRecomputeNormals, before Validate, using the owner name the constructor already has. I call UseRecomputedNormals after CreateBuffers, since it probably needs the buffers to exist. In Render I switch it each frame to m_bRecomputeNormals && m_bOmniPass, so the recomputed data is used only for omni lighting and other techniques keep the file's normals. I put that call before the early return so the state follows the technique even on a frame that draws nothing. Doing it per frame, not once, matters because the technique can change.

For light maps I read the texture count from m_dwFVF using D3DFVF_TEXCOUNT_MASK and D3DFVF_TEXCOUNT_SHIFT. When it is exactly one and SlotLight is enabled, I point the light map at set 0. This only applies to scene materials, since a private material has no maps, and I guard against a null map entry. The material is shared, though, so I still need to check which other meshes use it and how they take this change.

For render info, the per-pass write goes after ApplyPass and the cull mode, so the dump shows the state the draw really uses. The header needs the new declaration. The folder is named after the owner, made safe as a folder name. Tests should cover: a pattern match turns recomputation on only in the omni pass, a non-matching mesh never turns it on, a single-set mesh gets light map index 0 while multi-set meshes are left alone, and owner names with awkward characters still give valid folder names.